Dated snapshot names carry only the second they were created, so when a fault test runs two backups back to back, the second can land in the same second as the first and its name collides. This makes the tests flaky. Every backup a test starts, whether through arkctl or through a client it drives itself, should begin in a later second than the last backup ended.

Today FaultHost::Backup is a const one-liner that hands "backup" and kServer to Ctl. Nothing tracks when the previous backup finished. The ledger-full test is about to run a refused backup (no byte free, so the hint file cannot name the dated snapshot) and then a failing one straight after it. Those two can easily fall within one second and collide on the snapshot name. I don't want sleeps scattered through the tests. Instead I'll keep a lastBackup_ time_t on the host. Backup polls every 20 ms until std::time(nullptr) is past lastBackup_, runs Ctl, and then records the end time. That makes Backup non-const. Waiting only when needed costs at most about a second, and it waits after the previous backup's end, not its start, which is what matters for naming.

Some tests don't go through arkctl: the client-gone and server-killed tests drive a StreamingClient themselves. So I'll expose the two halves separately. SpaceBackups goes before StartBackup, and BackupEnded goes once the run is known to be over: after the kill, or once the report is in. While I'm in the header I'll add a Shape helper for HostShape. The call sites currently use designated initializers, which probably need C++20, and the helper lets them pass positional values with defaults. The ledger test should then pin down that the refused backup leaves exactly one snapshot, the first one, and that the report count goes to three.